The reliability tests for starting the built program on a damaged, locked or read-only database don't match the formatting the rest of the test sources are being brought to. The include list is out of alphabetical order, with the reliability support header sitting among the support headers. Several statements run past the line length the formatter enforces. The test files should be laid out the way the project's formatter would leave them, with no change in what any test does or checks. That keeps a formatter pass over the tree from producing noise and keeps later diffs to real changes.

This file only needs its layout fixed. Each test except the unusual-folder one builds a program folder, damages, locks or freezes the database file, runs the built program with `runProgram`, and compares the messages, exit code and file bytes with what they should be. None of that logic is wrong. The problems are two. First, the include block lists `store/connection.h`, `store/database_key.h` and `support/program_folder.h`, then `reliability/reliability_support.h`, then `support/run_program.h`, so it isn't sorted. Second, several lines are long enough that the formatter would wrap them. The same cleanup is going through other test files alongside this one. The HTTP fault tests have the same misplaced reliability include, and other files get their includes sorted and their long calls wrapped, so this file should end up the way the formatter leaves it.

For the includes, the fix is to move `reliability/reliability_support.h` to the top of the block so all five headers sort by path. I don't want to regroup them by directory or split them into separate blocks. A plain sort is what the formatter produces and what the sibling files are getting. Reordering could only matter if one header depended on another being included first. The reliability support header is probably self-contained, since the HTTP test file makes the same move. I'll still check that the file builds afterwards instead of assuming it.

Most of the long lines are the repeated `const ProgramRun run = runProgram(...)` statements: in the damaged-database test, the test that damages the file inside, the locked-database test (which also passes the 60000 timeout) and the read-only test. The formatter's choice is to break after the `=` and indent the whole call on the next line, not to break between arguments. I'll take that form instead of introducing a local for the program path. A helper would shorten the lines, but it would be a code change in a pass that is only about formatting, and it would make this file differ from how the other files are being treated.

A few other statements need wrapping too. The `insert into tb_cjrj` statement in the locked-database test moves its string literal onto its own line inside `QStringLiteral(`. The streamed `<< holder.errorText()` stays on the following line. The string itself must not be split or altered, because it is the statement the holder runs while holding the exclusive lock. In the unusual-folder test, the ternary that picks the source for `vintrel.ini` versus the built program files gets rewrapped so `?` and `:` each start a line under the condition. The final `integrityCheck` expectation has its expected value moved to a continuation line. The awkward path characters, the backup suffixes and the `kConnectFailed` comparison all stay exactly as they are.

The edge cases are all about not changing meaning. String literals with the Chinese program name `Vintrel系统` and the backup suffixes must keep their bytes. The `GTEST_SKIP` message's split literal is already in the wrapped form and stays. Streamed diagnostics have to stay attached to the same assertion. Short statements shouldn't be touched.

No new test is needed. The suite itself is the check: every test in this file should build and pass or skip just as before, including the read-only case that skips where `chattr +i` is unavailable. Running the formatter over the file afterwards should leave it unchanged.